The GUI event, component type and alignment constants are loose names in the tsv namespace, for example EventClick, ComponentButton and AlignLeft. They should become scoped enumerations, so that names cannot clash and ints cannot slip in where an event or type is expected. The highscore screen must still build and still wire up its buttons as it does now.

The highscore screen constructor attaches click handlers with the unscoped tsv::EventClick. These go on okbutton and cancelbutton, which call Leave, and on the table1clear and table2clear buttons, which call AskToReset with the table chosen from the button's tag. With the event constants moving into a scoped GuiEvent enum, the old spelling will probably stop compiling. Here I only need to spell each use as tsv::GuiEvent::Click. I could keep an alias for the old name, but that would leave the loose names in place, and the point is to force every caller onto the scoped form.

The lambdas, the loop over the two clear buttons, and the calls to FillTables and ShowEndlessBests stay the same. The options, profile, main menu and dialog screens and the screen-file tests need the same rename. The tests also switch to ComponentType::Button and ComponentAlign::Left. A test should check that firing GuiEvent::Click on ok or cancel still leaves the screen, and that a clear button still asks to reset the right table.